In the parameterised all-events scenario test, a row can be skipped as "not served yet" even though that notice belongs to an earlier row's message, since the whole accumulated output is searched. A row should skip only when its own message is reported as not served. Otherwise rows that should run or fail are silently skipped.

Each row of AnAllEventsSessionGetsTheScenarioInOrder sends its last scripted message through Opc and then waits for the final event type. It searches parlo_->Output() for "is not served yet" and, if that event has not arrived, skips with the offending line. Output() appears to accumulate everything printed so far, and the search starts at position 0. So a notice printed for an earlier step can match, and a row whose own message is served but whose event never arrives ends up skipped instead of failing.

My fix is to record parlo_->Output().size() just before the Opc call and pass it as the starting position of find. Only text produced after this row's send can then trigger the skip. The rfind of the line start and the substr for the message stay as they are, because notServed is still an absolute index. Clearing the output buffer is the other option, but it could disturb other waits, so I avoid it. A test should show that a stale notice from an earlier step no longer causes a skip.